Today, work IDs found by a source are written into a text buffer that lives on the window. Each ID is appended with a "\r\n" after it, and the harvest later splits that text back into IDs. This round trip is fragile. Empty entries and embedded line breaks need special splitting rules, and sources are tied to window state. The collected work IDs should instead reach the harvest directly as a list, one entry per capture, with no separator text involved. Captions and return counts should behave exactly as they do now.

At present AppendCaptures builds an IdBuffer over the window. For each of the MatchCount matches it appends the first group followed by "\r\n"_t. It stops early and returns i - 1 when the window's job has ended, and returns -1 when the matcher cannot be created. CollectCaptures and CollectFromPage wrap it. They tell the source's emptiness when nothing is found and report page faults and statuses. The IDs only come back out through splitting the buffer text, which has its own edge cases around empty lines and lone "\r" or "\n".

I want the collected IDs to live in the harvest environment as a std::vector<WorkId> that sources fill directly. The smallest change here is to thread a std::vector<WorkId>& into CollectCaptures, CollectFromPage and the internal AppendCaptures, and to push_back each SubMatchText(i, 1) with no separator. One alternative would be to keep the window buffer and only change its splitting rules. That keeps the window coupling and the text format, so I drop it. The song_table include goes away here. The header pulls in song_list for WorkId.

The counting, the early stop on an ended job, the -1 on engine failure and every caption path stay as they are. Only the destination of each capture changes. Callers have to change with this: the section and anchor-works sources pass env.ids, and NamedWorksSource pushes IDs instead of building a buffer. The test helper that fed a raw buffer becomes one that sets env.ids. The buffer-splitting test becomes pointless. A test should pin down that harvesting given IDs yields one row per ID in order, and that the song list matches the window rows.